The rules-apply dialog carries its own private copies of the catalogue IDs for "Append", "Replace", "OK" and "Cancel", and the device import window has its own copies of "Append" and "Replace". The same numbers are spelled out in several places, so a change to one of these texts in the catalogue could leave one window showing the wrong wording. These shared labels should be defined once in the common LoRaWAN text set and used from there. Every window should keep showing the same text as today.

At present `TFRulesApply` keeps `kAppend` (5540), `kReplace` (5542), `kOK` (5402) and `kCancel` (5403) inside its `RulesApplyText` namespace. It uses them for the two `CB_Mode` entries and for the `Btn_OK` and `Btn_Cancel` captions. The import window's `ImportWindowText` repeats 5540 and 5542. The shared `LoRaWANText` namespace already has `kOk` = 5402 and `kCancel` = 5403. So the OK/Cancel copies in the dialog duplicate values that are already common, and the mode words are duplicated across two windows.

I'll add `kAppend` and `kReplace` to `LoRaWANText`, next to `kOk` and `kCancel`, with a short note that they describe what a bulk change does to existing entries. Then I'll delete the four local constants in the rules-apply dialog, include the LoRaWAN text header there, and point the combo items and buttons at the shared names. The import window gets the same treatment: drop its two duplicates and use the shared ones. `kUpdate` stays local because it is specific to import. I'm not merging the whole `RulesApplyText` block. Its overlap and summary IDs belong only to this dialog, so only texts that several windows actually share should move. The data area window has the same kind of duplication (title, uplink/downlink, enable), so I'll tidy that too, using `LoRaWANText` and `DeviceColumnText`.

The numeric IDs don't change, so the user-visible text should stay the same. The combo still lists Append before Replace, so `CB_Mode`'s index meaning is preserved. The one spelling change, `kOK` to `kOk`, needs the exact name. A test should check that `CB_Mode` holds the catalogue texts for 5540 and 5542 in that order, and that the OK and Cancel buttons read the 5402 and 5403 texts.